The decibel-to-gain module runs its conversion only in a plain per-sample loop at the build's baseline width. On processors with wider vector units it leaves speed unused. ZO-dBtoVolts should run on the widest kernels the processor supports, with output bit-identical to the current fast conversion.

Today subProcess in ZO-dBtoVolts calls mapFrames with an inline lambda, fastPow2(x * 0.5f * 3.3073044f). It is compiled once for the build's baseline, so it never uses wider vector units at run time. The sibling modules, ZO-Math and the volts-to-dB one, are moving to a shared table of block kernels, fastmaths::blockFunctions(), that is chosen for the processor. The formula itself now lives in fastmaths.h as fastDbToVolts. So I make this module call mapBlock with the dbToVolts entry instead of keeping a private lambda. The local include of fastmaths.h goes, because the header probably comes in through ZoCommon.h, though I still need to check that. The comment moves to the new inline function, with the note that 3.3073044 makes 20 dB exactly 10.0.

A test should pin down that the module's output matches fastmaths::fastDbToVolts bit for bit on whatever kernels it picked. It should include out-of-range inputs, and use a block length that leaves a remainder at every vector width, so the tail handling in mapBlock is exercised too.